The simulated machine can already imitate a plug-in that crashes, but it has no way to imitate one that lets a C++ exception escape from a call. Tools that load plug-ins must survive such exceptions, so tests need a way to make the simulator throw on a chosen call of a chosen operation, both from code and from a machine description, while every other call answers normally.

Today every counted operation goes through count_call. It aborts the process when the operation is listed in crash_operations. Otherwise it bumps the per-operation counter in calls_, inserting the counter at 1 on the first call. There is nothing between "answer normally" and "kill the process". I want a table that maps an operation to the call number that throws std::runtime_error. Because count_call already holds the fresh count, it is the natural place to check it. It must keep the iterator from emplace so it can compare against the count just written. An exact match means only that one call throws, and the calls before and after it answer as usual. The check has to run after the increment so the count stays right even for the throwing call. When the table is empty, I return early to keep the common path cheap.

A chainable setter, ThrowAt, defaults to call 1. The loader needs a "throw" key taking operation[:call] and rejecting a call of 0. Command-level throws in IsDone, Abort and GetData belong in the command core. A test should pin that exactly the second GetMachineText throws, and that a zero call is reported as malformed.